On a scaled display, the simulated vst~ puts the plug-in editor in the wrong place and gives it the wrong size. The open message's x and y are taken directly as Windows pixels, even though vst~ reads them in Max's scaled units. Some hosts do read them as pixels, so that reading must remain available per run. A host whose editor is not DPI-aware should also get a window that Windows has stretched by the display's scale. Without both, tests that look for the editor at a point, or measure its size on a 150% display, model the wrong host.

At present `vst_open` casts the two message pointers to `long long` and uses them directly as `left` and `top`. The `SIMHOST_VST_OFFSET` shift is applied after that, and `editor_make` creates the window at that point with the plug-in's own `rect` width and height. Once displays have a scale factor, both choices are wrong. A Max patch gives screen points in scaled units, so at 150% a request for 200 100 should land at 300 150 in pixels. A DPI-unaware editor also has its client area enlarged by Windows, so a 640x480 plug-in shows as 960x720.

For placement, I will convert the requested point with `jmonitor_unscale_pt` unless the run's host reads pixels, which is the `vst_open_pixels` variant. I will round the result so the window sits on whole pixels. The values arrive as arbitrary `intptr_t` and go through a `double` conversion, so I will first clamp them to plus or minus a billion. That is far beyond any screen and leaves the window system to hold a wild point wherever it does. I will do this before the offset is added, so the offset stays in pixels as it was. For sizing, I will stretch only under `editor_dpi_unaware`. The factor comes from `jmonitor_getdisplayscalefactor_forpoint`, which wants a point in Max units, so I will scale the pixel origin back with `jmonitor_scale_pt` before asking for it. I will round the width and height with `std::lround`, which needs `<cmath>`. Scaling inside `kit::window` is the other option, but it would touch every window, not just this editor.

The companion that finds the editor after an open probably has to stop assuming the window lands exactly on the requested point. It should identify the editor as our process's newly shown window instead. The probes should pin down three things on a 4K display at 1.5. The first is the display's Max-unit width and point scaling. The second is the editor origin at 300 150 by default and 200 100 under pixels. The third is a client size of 640x480 against 960x720 under the DPI-unaware variant.